The tag editor only keeps unsupported characters out of its text boxes by beeping at keystrokes, and the model accepts any text. A long comment can probably crowd out the track number read from the file. Saving should refuse such text by field name and keep the track number.

Today save() copies the four texts into `before`, writes a single space for any empty one, settles the genre and writes. If the write fails, it restores the texts from `before`. It never checks whether a text fits the tag's character set, because it relies on the window's Windows1252Validator. It also never shortens the comment, so a comment longer than the room beside a track number probably costs the track. I want the model to own both rules, so they hold whatever the window does. save() first checks every field with TagFieldRules::characterProblem and fails with TagFailure::TextNotHeld, naming the field, before anything is changed. Only after all fields pass does it fill empty ones and cut the comment to commentLength(), which depends on the track held.

commentLength() goes public so the window can describe the limit in its tips. The failure path still restores the comment from `before`. Tests should cover three cases. A bad character in any field returns TextNotHeld with that field's name and leaves both the file and the held texts alone. An overlong comment is cut while the track number stays. Without a track, the comment keeps the longer length.